When the town spawns its entities, a character whose mesh sits under ASSTS\CHAR instead of ASSTS\MESH (the town's walker) comes up with no body. The world load already finds that mesh, but the spawn ignores it, so callers such as the entity screenshot tool have to patch the mesh in by hand. Every template whose mesh the load found should spawn with that mesh bound.

Today world_spawn_entities binds a mesh only through spawn_mesh(e->mesh_name), and that lookup probably searches only ASSTS\MESH. The load also looks under ASSTS\CHAR and under the bare name, and stores what it finds in e->body_mesh, but the spawn never uses that. So the walker's slot has no mesh. The screenshot tool covers for this by loading ASSTS\CHAR\WALKER\WALKER.ZMS itself and calling ent_set_mesh. I want spawn_mesh to stay the first choice and e->body_mesh to be the fallback when it returns null. That way the existing binding and scale handling (FX_ONE when scale is not positive) apply the same way to both paths, and I don't need a second search that copies what the load does. Once that works, the tool's workaround has to go, and its ent_play_anim call should work out the walker's index inline.

In the TownLoad test, after spawning, I'll loop over the scene's entities. For each one that has ENT_MESH and a non-null body_mesh, I'll assert that ent_get(i) exists and that its mesh equals body_mesh. I'll also count those entities whose mesh_name starts with WALKER and expect exactly one. Then I'll free the entities with world_free_entities so the cache checks that follow still run on a clean world.